Normalising a spectrum is slow on large runs. RunNormalization::normalize smooths the points, fits the pre- and post-edge lines at every point, and divides each point by the edge step, all one value at a time. On machines that have wider vector units (AVX2), these per-point loops should use them. The result must not change: the normalised values have to match bit for bit what the plain build gives, so results agree across machines. Older CPUs must keep working from the same binary.

Today normalize resizes m_smoothed and m_dnPre, runs movingAverage with width 2 into the smoothed buffer, and calls EdgeNormalization::fitLines with the background windows. Those windows come from the suggestion when s.use is set, else from -10 and 10. It then fills dn with (y − pre) / (post − pre) from the lines' preAt and postAt. After that, checkAgainstSuggestion compares the fit with the suggestion using sigmaOf of each line. All of this builds for the baseline instruction set only, so the loops over the points run one lane wide.

My plan is to move the per-point work into a free function in an anonymous namespace. It takes raw buffers and the Lines, and I mark it target_clones("avx2", "default") together with flatten. flatten pulls in movingAverage, fitLines and the helpers they call from headers, so the AVX2 clone covers those loops too, not only the final division. The loader then picks the clone at load time, so one binary still runs on CPUs without AVX2. Raising -march for the whole build would cut off those CPUs. Hand-written intrinsics would mean duplicating each loop. Both are worse. The attribute is GCC-only on x86_64, and clang is excluded, so other compilers build the plain function. The member keeps the resizing and the suggestion check, which stay scalar.

Bit-identity is the thing to watch. Nothing in these steps may contract a multiply and an add into an FMA, in either clone. I need to check that the build does not allow that. A test should run normalize on a real spectrum, and on short inputs near the smoothing width, and compare every m_dnPre and line value exactly against stored baseline values. Ideally the test also runs once with the default clone forced.